When a client keeps one connection open to a server with several workers, every request stays on the worker that accepted it. A handler whose work for that client runs on a different worker, such as a tunnel's reader and writer, then pays a cross-thread hand-over on every request. A handler should be able to ask that the client's later requests on the same connection be served on the worker where its work lives. This must not lose any bytes the client has already sent.

Today the worker contexts code can find a context's tunnel hold slot by scanning `contexts` in `holds_of`, and it can pick a nearby executor. It has no way to tell whether some executor belongs to another worker of the same runtime, and no way to move a connection between workers. Once the accept loop spawns a session on a worker, that session stays there for the connection's whole life.

I'll split the scan in `holds_of` into an `index_of` that returns an optional index, so both callers share it. `other_worker` returns the wanted context's executor only when the current context has a worker service, the two contexts differ, and the wanted one is one of the runtime's contexts. In every other case it returns nullopt: a strand-only setup, the same worker, or an unrelated context. To move the socket, I release the descriptor and assign it to a new socket on the target context, using the protocol from `local_endpoint`. I chose this over reading more data and forwarding bytes between threads. Anything the kernel still holds stays there, and whatever the session already buffered is carried into the new session by the caller. If `local_endpoint` or `release` fails, I return early and leave the socket as it was. If `assign` fails, the descriptor is already detached, so I close the fd myself and leave a closed socket. That fits the header's promise that a socket which cannot be moved ends up closed. No operation may be pending on the socket when it moves.

On the HTTP side, the session-start code gets factored out so a moved connection can be started as a new session. Tests should check that keep-alive requests sent after `continue_on` still get answers, including requests the client pipelined ahead of the move, and that a same-worker target leaves the session in place.